The test stub for the account service cannot act like a service that sends rich-text markup in the text the browser displays, such as a login error or the account's user name. We need stub modes for both cases, so tests can check that such text is shown literally and not rendered as a link, image or heading.

The stub's replies already cover hostile input: a token carrying a header line break, and a WireGuard endpoint carrying a PostUp line. Neither covers text the browser puts in front of the user. Two values a service controls end up in the interface: the login error message, and the "username" field of the keys reply. If either is shown in a label that reads markup, a service could inject a link, an image or layout. So I'm adding one shared markup() string that holds an anchor with an external href, an img, an h1, and an escaped ampersand. With one string, tests can compare the displayed text to the exact raw source.

I'm adding MarkupError to LoginReply, which replies error(markup()), and MarkupUserName to KeysReply. MarkupUserName overwrites "username" in the good keys and then breaks out like a normal reply, so everything else in the reply stays valid. Tests should check that the displayed text equals markup() verbatim, with no rich-text interpretation. The &amp; should stay as written rather than become "&".